Today a restore only closes and reopens the connections it has been told about by name. Any connection left off that list, such as a worker's own connection, keeps holding the database file while the file is swapped. A restore should release every connection the program holds, then bring all of them back on the restored file. If any connection cannot be let go, the database should be left untouched.

Right now BackupController keeps a list of names in m_connections, filled by setWindowConnections. restoreFrom suspends each of those connections, swaps the file, then reopenConnections opens them again with data::openConnection. Any connection not on that list is missed, and the caller has to remember to list each one. That is fragile. A connection opened elsewhere, a worker's for example, still holds the old file. So I want the controller to ask data::ConnectionRegistry to suspendAll and later reopenAll. That drops setWindowConnections, m_connections and reopenConnections. When suspendAll reports a connection it cannot close, I skip restoreDatabase and set an error telling the user to restart the program first. I still reopen afterwards and still run m_afterRestore.

The controller now lives under backup/window, so includes everywhere move to backup/window/BackupController.h and backup/window/RestoreDialog.h. In the backup window tests, the setWindowConnections calls have to go; the program's own wiring of backups to the main window probably moves to a helper too. The tests still need to pin down that a restore reopens the window connections before the refresh callback runs, and that a cancelled or refused restore leaves the database as it was.